A statement body that stays on its header's line gets its later lines indented from the column where it happens to start, instead of from its context. Bodies should hold their own indentation only when they actually begin on a fresh line. The same applies to an else action its author wrote below the else. Otherwise long bodies drift far to the right.

Today `Writer::body` wraps the laid-out statement in `Doc::anchor`, which pins its lines to wherever the contents begin. That is correct when the group's `Doc::indent(Doc::line())` breaks and the statement starts one level in. When the line stays flat, though, the anchor lands mid-line after the header, and the statement's later lines indent from that column. The else-below-header path in `action_block` needs the same rule, and widening it to blocks makes the gap matter more. I want an anchor that applies only where a break is pending: after a Line that broke, it anchors at that line's indentation; otherwise it defers to its context. Adding a separate Kind would be heavier. `strict_` is unused for Anchor, so I reuse it, as Cont and Text already do, and document that meaning beside the field.

The renderer probably needs to honour the flag wherever it handles Kind::Anchor. That still needs a look. Plain `Doc::anchor` callers keep their behaviour. Tests should pin down two cases: a body kept on the header's line whose contents break, which should indent from the context; and a body moved below, which should indent one level in from the header.